The truncation test for TruncateFile is heavier than it needs to be. It defines a parameterised fixture with a row struct, a custom PrintTo and a named-row instantiation just to try four target lengths: shorter, same, longer and empty. It also checks the kept prefix and the zero-filled tail in separate steps. I want a plain test that covers the same lengths and states the expected file contents directly, so a reader can see at a glance what truncating or growing a file should produce.

Today the test is a TEST_P over LengthCase rows with a name and a newLength, printed through PrintTo and instantiated with test::RowName(). Each run writes 1000 counting bytes, truncates to the row's length, and checks the size. It then compares the kept prefix with std::equal and loops over the tail to assert zero bytes. That is a lot of scaffolding and three separate assertions for what is really one fact: the file should equal the original, cut or padded with zeros to newLength.

I plan to fold it into a single TEST in the TruncateFile suite that loops over 600, 1000, 1500 and 0. Each iteration uses SCOPED_TRACE(newLength) so a failure still names the length. Because one TempDir path is reused across iterations, the original bytes have to be rewritten before every call. Otherwise the 1000 case would start from the 600-byte file left by the previous step and grow it with zeros where the original bytes should be, and the 1500 and 0 cases and any reordering would inherit that. The expected vector is a copy of the original resized to newLength with fill value 0. Resizing handles shrinking, the unchanged case and growing in one step, and a single EXPECT_EQ on the whole byte vector replaces the prefix and tail checks. ASSERT_TRUE on the truncate call stays, so a failed call aborts before the comparison.

With the parameterised fixture gone, the support/param_name.h include is no longer needed here and can be dropped. std::min, std::equal and ptrdiff_t are no longer used either. The refusal test that follows is untouched. The test should still pin down that growing pads with zero bytes, even though the trim step relies on never seeing them.